The viewer tests' fixture no longer matches the viewer. The profile now lives in the user's configuration folder and not beside the test, and input dialogs only open after a validation search finds a word. The fixture still reads KEMOS2.INI from the test directory and writes only an empty dictionary set, so it cannot check these behaviours. Tests need to follow the new profile location and be able to search a real dictionary set.

The fixture gives each test its own directory, and HOME and XDG_RUNTIME_DIR point into it. ProfileValue opens dir / "KEMOS2.INI" directly. ProfilePath now looks for the profile in the current folder first. If none is there, it falls back to KpUserConfigDir()/kem. So ProfileValue should call ProfilePath() itself and not guess the location. If XDG_CONFIG_HOME leaks in from the developer's environment, the fallback could land outside the test's home. I clear it in SetUp so the configuration folder probably ends up under the per-test HOME, though how KpUserConfigDir resolves that still needs a look.

WriteDictionaries always writes kemc::EmptyDicSet(), and that set finds nothing. The window-table tests need the validation search to succeed so an input dialog opens beside other windows. I add a sampleSet flag, false by default so existing tests keep the empty set. When the flag is on, WriteDictionaries writes the sample set through WriteSampleDicSet into the same folder and asserts that the returned error string is empty. The window-table fixture then sets the flag and puts "がっこう" on the clipboard before StartNormally. The tests should check two things: a dialog opens only when the search hits, and Kanwa windows, which have no validation search, still take the newest slot's state.